When someone runs a removal, single-copy or export from the results window, the confirmation asks its usual question but does not say how many files it will touch or how much space that is. Once the run ends, nothing tells them what happened. The confirmation should show the count and size, for example "57 files, 68.7 MB". After a finished run the status bar should give a short summary, such as "57 files sent to the trash, 68.7 MB freed, 0 errors" or "Report written to …". People should see the size of what they agree to and what it actually did.

The current headless summary is built by a local CountStyles helper. It counts struck and red rows before and after a run and keeps the difference, so it knows how many rows were removed but not which ones. That means it cannot add up the bytes that were freed. It also does not record copies, so it cannot word a summary for SingleCopy. The progress dialog only keeps the Outcome, and frmProfile asks its question before it has even worked out the row count.

I'll make a tally object that is created before the run. It saves the error, acted-on and action-detail counts from modLog::RunStats, plus a per-row struck flag and the red count. Its Finish step compares against these and fills an ActionSummary. A row that is struck now but was not struck before adds its FileSize to FreedBytes. Rows past the length of the saved vector count as not struck before, which guards against the row count changing during the run. ActionSummary gets fields for Copied and FreedBytes, plus a Text method. Text names the removal by the delete-to rule: "sent to the trash", "deleted", "moved", "zipped", "replaced by hard links", and plain "removed" when the rule is not recognised. It uses SI data sizes and gets singular and plural right. ConcernedBy reports what the confirmation is about. For removals that is the marked rows not yet removed, for SingleCopy the unmarked rows, and for Export all rows, over the rows ActionRun walks from the current row.

Elsewhere, frmProfile has to compute count before it asks the question. It passes the concerned text to Ask. After the run it shows the status only when the outcome is Finished, worded with the shown DeleteTo. The progress dialog keeps the whole summary and the shown settings. Tests should pin down the Text wording for each method, the singular forms, the bytes freed counting only newly struck rows, and the Export path text.